In the table of cases for the ListPosition test RemoveAndReplaceActOnlyOnANamedElement, the first row of initializers is not aligned with the second row. This makes the table harder to scan. The first-row entries should be padded so each column lines up with the row below. Test behaviour stays the same.

The cases array in RemoveAndReplaceActOnlyOnANamedElement lists six entries over two lines. The second line's entries are wider, for example {0, {1, 2, 3}, {1, 2, 3}} and {-2, {1, 2, 3}, {1, 2, 3}}. The first line, holding the cases for positions 1, 2 and 3, packs its entries with a single space after each comma. The columns therefore drift, and comparing the after_sup and after_replace lists across rows is awkward. This looks like the column alignment a formatter applies to brace-initializer tables. The first-line entries probably just never got reformatted.

I'm only adding spaces after the first two entries of the first line so they line up with the entries below. No values change, so the loop over cases and its checks on removal and replace-by-9 behave exactly as they did. I'm not restructuring to one case per line. That would lose the grid layout, which is what makes the table readable. No new test is needed, since nothing functional moves.